The Direct3D renderer still leaves several things empty that the GL renderer draws. Three-texture bump layers, the sky, the sun flares and the darkening of stencil-shadowed pixels at the end of a view do nothing. Scenes look flat, skyless and unshadowed under D3D. The D3D path should draw all of these so that both renderers give matching images. When environment-mapped bump mapping is unavailable or r_UseBumpmap is 0, the bump layers should fall back cleanly.

Today mfSetBumpEnvMap takes one stage and returns nothing; it was meant to load that stage's bump environment matrix, but it is an empty stub. mfMTDrawMeshBump is also a void stub, and so is mfDrawSunFlares. A single-stage setter is too narrow: a three-entry layer needs stages 0 to 2 set up together, and it needs the inverse step to take that state down afterwards. So I am widening mfSetBumpEnvMap to take a mode, the layer and the effector. A non-zero mode does the set-up and mode 0 does the removal. That needs a forward declaration of SEffector in this header. The function returns 0 when the device lacks environment-mapped bump mapping or when r_UseBumpmap is 0, and 1 otherwise. mfMTDrawMeshBump then returns an int too, so its caller can see the failure and draw the layer another way instead of leaving garbage stage state behind.

For the sky, the GL sky file is moving its cloud-layer and sky-box geometry into a common sky pass. D3D can then draw the same fans through its own mfDrawSky, called for each range of the draw-all loop, instead of keeping a second copy. mfShadowOverlay darkens the stencil's shadowed pixels once at the end of a view. The stub bodies of mfSetBumpEnvMap, mfMTDrawMeshBump and mfDrawSunFlares have to go so the real ones can link. A test should check that r_UseBumpmap 0 makes mfSetBumpEnvMap return 0 and leaves no stage changed. It should also check that mode 0 restores stages 0 to 2, and that the sky stays behind later geometry.